When the record editor is opened over a main table that writes without cached updates, closing it after a field has been edited should not ask whether to save. There is nothing pending to save, so any confirmation box there is spurious and gets in the user's way. This needs a test.

The editor's close path, reached through B_Sair, decides whether to ask about saving. The existing test ClosingWithoutInputAsksNothing covers a record with no input. A query that runs without cached updates is a different case. Its edits are not held for a later apply, so a modified field probably has no pending change for the editor to save. A "save changes?" box would be wrong there, whatever the field's modified flag says. I want a test that pins this down, whether or not the current close logic already handles it.

The test closes the fixture query, calls setCachedUpdates(false), and reopens it. Inside the modal the editor shows, it sets NOME to a new value and asserts that the field reports isModified, so the case really has input. Then it clicks B_Sair. ModalHelper treats any extra box as an unexpected modal, so allDone catches a prompt. The test also checks that the editor is hidden afterwards and that no errors were collected. If the test fails, the close logic needs to stop asking when cached updates are off.